Only the questionnaire page checks its interface file before use. The other pages accept what they cannot honour. A clinic could add a text field or check box to the intro page, and the next person would see the previous person's entry. A reading aid whose name the kiosk does not know, or a language it does not offer, gets through unnoticed. So do page dots that do not turn the pages. An aid switch that is a plain checkable button stays on for the next person. Every page should refuse such files with a clear warning, and every aid control should reset between sessions.

Today `ToolPageController::faultIn` is the only place that inspects a loaded form. It checks that the `questionAnswered:` controls carry tags covering every answer and that `showResults:` is present. The intro, title and paged container load whatever the clinic's file holds. `PageController::resetLook` unchecks only widgets of class `AidToggle`. A `largerTextToggle` that a clinic rebuilt as a checkable `QPushButton` keeps its state, and probably the look with it, into the next session. Nothing clears a `QLineEdit` or combo box that a clinic drops onto a page either, so one person's entry would show to the next.

The shared rule belongs in `BasePageController::faultIn`. It walks the form and treats as "taking an entry" any checkable button, text edit, combo box, spin box, or slider that is not a scroll bar. Such a widget is allowed only if its `action` is one the flow stores and clears: `questionAnswered:`, `helpPressed:`, `toggleAid:` or `chooseLanguage:`. In the same pass it refuses a `toggleAid:` control that is not a checkable button with the aid `largerText` or `highContrast`, and a `chooseLanguage:` control whose language is not in `Language::available()`. `ToolPageController::faultIn` calls the base check first and returns its fault. `PageController` gets its own override, because its concern is different: it refuses a `pageControl` whose action is not `changePage:`. That rule has nothing to do with entries, so it does not belong in the base.

Once every aid control is known to be a checkable button, `resetLook` can reset controls by action instead of by class. It uses `controlsWithAction(..., "toggleAid:")` and casts to `QAbstractButton`. I could instead loosen the search to all `QAbstractButton` children. But that would also uncheck answer and help buttons, which the flow clears elsewhere. Keying on the action keeps the reset to exactly the aids. The static cast depends on the refusal, so the comment should say so.

The existing refusal test changes shape. Removing the action property from an answer button now trips the base check first. That button is checkable, so the message becomes "'q1c0Button' (QPushButton) takes an entry…". The old message, "no button with the action 'questionAnswered:' has the tag 100", still needs coverage. I get it by giving that button `helpPressed:` instead: it is then stored and cleared, but it leaves tag 100 unanswered. The radio-button case used to turn every `QPushButton` into a radio button. That would now make the navigation buttons checkable and get the page refused. So the swap has to be limited to the answer buttons and the help buttons, by name. The button group moves onto the help question, and the test clicks `helpYesButton` to show the group still behaves, then checks that a restart clears everything.

A new test drives the other pages. It inserts a `QLineEdit` named `initials` into the intro page. It changes the title page's `highContrast` aid to `high-contrast` and its `es` language to `ES`. It strips the `changePage:` action from the page dots. Each case must produce exactly one matching warning, and the folder is wiped between cases so launches don't interfere. Case sensitivity matters for the language: `ES` must be refused.

Last, the test must cover a title page whose `largerTextToggle` is a checkable `QPushButton`. That file has to be accepted. Clicking the toggle must turn on `largerText`, and after `restartAndForce(true)` both the button's checked state and the look must be off. That pins down the action-based reset, not just the refusals.